When an imported calendar file is over the size limit, the error says "ist zu groß (102.400 KB; höchstens 16.384 KB)". Kilobyte figures of that size mean little to users. The message should simply say the file is larger than the limit, given in megabytes, for example 16 MB.

Right now ReadCalendarText and ReadCalendarFile each build their own message. They divide the actual size and settings.maxBytes by 1024 and join them with "KB; höchstens". So the same awkward sentence exists in two places. The actual size isn't helpful to the user, and the limit reads better in MB. I'll move the wording into one helper that takes the name and maxBytes and says "ist größer als N MB". It will still go through NothingImported and Quoted, so both paths keep "Es wurde nichts importiert." and match exactly. The division by 1024·1024 is an integer division. A limit that isn't a whole number of MB would be rounded down in the text, so I'll keep the limits whole-MB. The size check itself stays strictly greater than.

This test writes a sparse 100 MB "gross.ics" and imports it through the window. It now has to expect "ist größer als 16 MB". The library test that checked the old KB text needs updating as well. There I'll use a small maxBytes of 1 MB and a text one byte over it, which pins down the MB rendering without a huge allocation.